The C++ sources do not follow one formatting style. Closing-namespace comments use two spaces before the slashes in some places. Some constructor initializer lists are packed onto one line. Some expressions are wrapped at a narrower column than the rest of the code uses. The NURBS curve shape file should be brought into line with the project-wide style so formatting stops producing noise in reviews. Behaviour must not change.

I am applying the project's agreed formatting to this file alongside the other geometry and kernel sources. At present it writes "}  // namespace" with two spaces before the comment. The NurbsCurveShape constructor initializes m_knots and m_cvs on a single line. The m_valid expression and the secondDerivative assignment in evaluate are wrapped as if the line limit were narrower than it is. Under the new style, trailing comments take a single space and the constructor puts each initializer on its own line with a leading comma. Expressions stay on one line when they fit the wider column, so the m_valid check and the cartesianSecondDerivative call each collapse to one line.

This is purely whitespace. The conditions in the validity check keep their order and short-circuit behaviour, and the initializers keep their order, matching member declaration order. I am not touching any logic, such as unitOrthogonalTo or principalNormal, in the same pass, so that review stays trivial. The related files, including NurbsKnots and the deform kernel, get the same treatment. No new test is needed. The existing curve evaluation tests should pass unchanged, and the formatter, run in check mode, should report this file clean.